Several main-window commands do nothing today: Tools Info, Check Update, About, Edit Output Directory List, and the Donation, Facebook and Twitter links. They stay disabled, and the home page link ignores any address set in the settings. Users need these windows and links to work, follow the language and style, and open addresses from the settings.

The secondary-window manager creates and owns only the errors, file info, command line, options and progress forms. Nothing creates About, tools info, directory list or check-update windows. The disabled-commands list therefore still holds ToolsInfo, CheckUpdate, About, EditOutputDirList and the three social links. The home page action opens a hard-coded HomePage() instead of the configured address. I'll add the four forms to this header as forward declarations, accessors and null-initialised members. In Create() I'll build them through Add(), in the same way as the others, so that HideAll and the All() list probably cover them too. Each one gets connected to LanguageChanged and StyleChanged. About takes the web addresses from the settings at construction.

I want the form to reach these windows through the manager's accessors rather than own them itself, which keeps one lifetime and one hide path. With every command wired, the disabled list becomes empty. The form then opens all web links through a member pointer into TWebAddresses, re-reading the settings on each trigger so that a changed address takes effect. The window test should check that About is now enabled, and that any command still in DisabledCommands stays disabled.